Exporting diagnostics from the account settings is not guarded against a report that cannot be built. The report is put together only when the save dialog answers. If reading the diagnostics facts throws at that moment, for example because a log is unreadable, the error escapes through the dialog's answer. The user sees no message, and the export does not fail in the normal way. It should fail like a failed write does: show the usual "couldn't export diagnostics" message with the reason, in the current language, and leave nothing in the chosen folder.

Right now the shared export runner builds the report text with `report()` in the dialog's answer handler and passes the finished string to `writeReport`. Only the write itself sits inside the try block that turns exceptions into a `failed` outcome. So when the facts provider throws, nothing catches it and it unwinds out of `answerPending()`. That bypasses the controller's `done` callback, which is where the message line is set. The settings account controller probably reaches this through the same runner, with the diagnostics input lambda as its facts source.

My fix is to pass the report builder itself into `writeReport` and call it inside the existing try, before any temporary file is made. A build failure then becomes a `failed` outcome with its exception, the same as a write failure, and no file or temp file is created. I could instead add a try/catch around `report()` at the call site, but that would be a second copy of the error path that already exists. `DiagnosticsController` also works out the message language from the facts when the export ends, and those facts may fail again. It needs a fallback that drops to the system language if the read throws. The settings controller gets its language from a separate provider, so this is probably not an issue there.

In the settings tests I make the diagnostics lambda throw when a flag is set. The flag is on before `handleExport`, so the press must not read the facts. I set the dialog to defer with a path in a temp folder. For English and Chinese in turn, the test checks that `answerPending()` does not throw and that the message matches exactly. It then checks that the chosen file does not exist and that the folder, hidden entries included, is empty.